When recording at the one-second scale with the Maximum operation, a second whose reading is zero, negative or empty is not stored as the supply wrote it. One-second points should match the readings exactly, while longer windows keep their existing maximum behaviour.

Today `PointFold::fold` keeps a reading for Maximum only when its value is greater than what the box holds, taken as zero when empty. A box's first reading of "0.000", "-1.5" or an empty reading is therefore never kept. Minimum and Average already take the first reading of an empty box. `merge` repeats the same rule in its own expression, so a fix has to reach both paths.

I don't want to change Maximum everywhere. For longer windows, a maximum that starts from zero is the behaviour stored points have always had. So `setUp` takes a flag saying the first reading is kept as read. `RecordingEngine::arm` sets it on both `fold_` and `second_` when `scaleIndex_` is 0. I also move the keep-or-replace decision into one helper that `fold` and `merge` both call, so the two paths can't drift apart again. The test should pin down Maximum at scale 0, with "0.000", "-1.5" and "" coming out verbatim.